Every document in the clinic is numbered from one shared counter that continues the demo's history: new invoices and credit notes come out as 0014/26, 0015/26 and so on, whichever branch issues them. Each branch should number its invoices in its own series (A0001/26, B0001/26) and its credit notes in a separate one (RA…, RB…), each starting at 1, as set per branch under SerieFacturas and SerieRectificativas. Numbers must stay gap-free and never shared under concurrent workstations. A credit note that falls back to the invoice series must not let a concurrent invoice take or skip its number.

The process tests assume one counter. After the demo's history, the next number the tests read is 14, or 15 once something has been issued. The kill test accepts 14 or 15 and requires 15 when the invoice landed. The credit-note tests expect 15 or 14 depending on whether the note committed. The eight-workstation test parses the part before the slash as a plain integer and expects a run starting at 14. All of that depends on invoices and credit notes drawing from the same sequence.

With branch series configured in the demo fill, those expectations change. Branch 1's invoices begin at A0001, so after one invoice the counter reads 2. Its credit notes draw from RA, so the credit-note tests need to read that series explicitly, as NextInvoiceNumber("RA"), and expect 1 or 2. The helper probably gains an optional series argument that defaults to the branch's invoice series, but that still needs a look. In the eight-workstation test the stored numbers now carry a one-letter prefix. Dropping the first character before toInt is enough for A, and the expected run starts at 1.

The interesting case is a branch without a credit-note series. Its notes then number in the invoice series, so a credit note and an invoice on two workstations compete for the same counter. The rule I want is that a document keeps its counter row locked until its transaction commits. A concurrent invoice then waits and takes the next number, rather than reading a stale value and colliding, or leaving a gap if the note rolls back. Assigning numbers after commit, or locking all of Facturas, would also serialise the two documents. But holding the counter row locked ties the number to the transaction that uses it, and the kill tests already rely on that.

To pin this down, the new test deletes every branch's SerieRectificativas row and starts a third connection that holds the database. On a server it takes a SHARE lock on ApuntesCaja, which should stall the credit note after it has drawn its number but before it writes its cash entry. On SQLite it runs BEGIN IMMEDIATE, which blocks both children before they start. The test starts the credit note, then the invoice for client 2 about 1.5 s later, waits again and releases the lock. Both children must exit 0 within 60 s. The credit note, found by sFacturaAbonada='0001/26', and client 2's new invoice, found through nIdFactura above the history, must read A0001/yy and A0002/yy in that order, and the books must stay consistent. The fixed sleeps only set the start order, and the lock is what makes the ordering hold. The year suffix here is built without zero-padding, unlike the flow test. That is fine while the year's last two digits are at least 10.

Beyond this file, the demo fill has to insert the four per-branch settings. Older data folders need the new counter columns, sSerie and nAnio, and a unique index on sFactura that tolerates numbers already stored twice. The invoice flow test's expected number becomes A0001, and the status bar should report the wait when another workstation holds the counter.

The kill test keeps its structure: after every possible kill point, either nothing is written or the whole invoice is, and the counter agrees with what was written. Only the expected counter values change, to match the new numbering.